The transition/effect markers on the timeline reapply their Qt style sheets every time they are set up, even when the border or icon look has not changed. Each reapplication re-polishes the widget and reloads its border images. With hundreds of markers in a project, every timeline rebuild, zoom and scroll pays this cost for nothing, and the timeline gets sluggish. The markers should only restyle when their border or icon look actually changes. What each marker shows must stay exactly the same: the placeholder icon, the kind's icon, the add button, and the border states.

Today KsZebEffectWidget sets style sheets directly. The constructor calls m_border->setStyleSheet with kBorderNone and gives m_icon an inline red placeholder sheet. setTransition sets m_icon's sheet to kind->icon when a kind is found. Otherwise it fixes the icon size and applies kBorderNone plus kAddButtonStyle. setBorderStyle exists, but it forwards to setStyleSheet without any check. In Qt, setting a style sheet, even one identical to the current one, re-polishes the widget. For the border-image sheets that also means reloading pixmaps. Since setTransition and the border updates run again on every rebuild, zoom and scroll, the cost grows with the number of markers.

My plan is to route every sheet change for both sub-widgets through two small setters that remember what was last applied and skip the call when nothing changed. setBorderStyle already exists. I add a matching setIconStyle and use it in the constructor and both branches of setTransition. The inline placeholder string becomes a constant, kIconPlaceholder, so it goes through the same path.

For the comparison I compare pointers, not contents. Every sheet passed in is a string constant: kBorderNone, kBorderSelected, kBorderLong, kAddButtonStyle, kIconPlaceholder, and kind->icon, which probably points into a static table of kinds; that still needs a look. Pointer equality is cheap and needs no QString construction or string compare on the hot path. Caching a QString of the last sheet would also work, but it adds an allocation and a full compare per call for no gain. A comment should record why the addresses are enough. The header needs m_borderStyle and m_iconStyle as const char pointers initialised to nullptr, plus the new setIconStyle declaration. Starting at nullptr means the first call always applies.

The edge cases all follow from the pointer check. Two distinct pointers to equal text would just apply twice, which is harmless. Passing nullptr after construction would not be skipped, but nothing does that. Anything that sets a sheet on m_border or m_icon directly, bypassing the setters, would leave the cache stale. So I need to check that no other spot in the class still calls setStyleSheet on them; the selected/long border paths should already use setBorderStyle. The setters also have to run only after m_border and m_icon exist, which the constructor order satisfies.

A test should check that repeated setTransition calls with the same kind leave the icon's styleSheet unchanged. It should also check that switching between a kind and no kind flips between the kind's icon sheet and kAddButtonStyle. Border changes between none, selected and long must still take effect. If feasible, the test could count polish events on the icon and assert that an unchanged re-set triggers none.